KStation prints negative stations with the minus sign ahead of the K, so -12.5 comes out as "-K0+012.500". Negative stations should read "K-0+012.500", with the sign right after the K, so that the K prefix always comes first and the label reads consistently.

Right now KStation builds the kilometre and metre parts from the formatted digits. For a negative station that does not round to zero, it prepends "-K", and for every other case it prepends "K". The `zero` check looks for any digit other than 0 or a dot, which keeps -0.0004 printing as "K0+000.000" with no sign. I only want to move the sign to after the K and leave that check as it is. So the ternary now picks between "K-" and "K", and the km, "+", metres and fraction parts stay the same.

The test table already has the cases that matter. The entry for -12.5 needs to expect "K-0+012.500". The -0.0004 case should still come out unsigned, and the NaN and infinity cases should still return an empty string. Other callers or lists that parse or compare the old "-K" form probably exist, and I need to look for them.